Two problems in the apply/restore command. First, reading the plan or backup file ignores a stop request: if the user interrupts during a slow read, the failure is reported as a plan refusal instead of a clean stop. An interrupted read should say plainly that the command stopped before anything was sent, and it should exit with the not-confirmed code. Second, --parallel should take a plain decimal count from 1 to 256, parsed the same way as the other numeric options. Its help text should state that range.

Right now RunApply loads the file with ReadTextFile(options.sFile, kMaxPlanBytes, &sText, &sError). Any failure goes to RefusePlan. The function already gets pbStop, but the read never sees it. So a user who interrupts while a large or slow file is loading gets a refusal message with a read error, which describes the wrong thing. I'll pass pbStop into ReadTextFile, which means that helper's signature has to change in the other file. That makes it possible to tell the two failures apart. If the read fails and pbStop is non-null and set, I'll print "kesto <command>: stopped before anything was sent" and return kExitNotConfirmed. Otherwise the failure still goes through RefusePlan as before. I check for null because callers may pass no stop flag, and then every failure must stay a refusal. Every other caller of ReadTextFile needs updating too, probably by passing nullptr or its own flag.

For --parallel, the current option uses CLI::Range(1, 256) on top of CLI11's generic integer parsing. That parsing probably accepts forms other than plain decimal. The project has a shared decimal-option helper in tools/DecimalOption.h, so I'll use AddDecimalOption with bounds 1 and 256 and put the range in the help text. This keeps the parsing and error messages consistent with the other numeric flags, rather than adding yet another ad-hoc check. The default of 8 stays wherever iParallel is set now.

Tests should pin down three things. A stop raised during the read yields the stop message and kExitNotConfirmed. A missing file with no stop still refuses. --parallel accepts 1 and 256, and rejects 0, 257 and non-decimal input.